The data cruncher can build charts for a single activity, but it has no history charts over many activities. Users need charts that sum or average a figure per day, week, month or year. These charts can be stacked by activity type or by equipment, can show the zone distribution over time, or can show training stress (LTS, STS, SB and all three together) with a forecast. A bests-history chart is also needed. Empty intervals must be either filled or hidden. Weeks must start on the calendar's first weekday. Month and year gaps must be counted correctly, including around month ends.

The cruncher currently builds points for one activity: crunched points, segment sections, track step distances, and the vitals it remembers per key in `m_lastValidVitals`. Nothing in the class cuts an ordered list of activities into date ranges, and nothing summarises a figure per range. The platform `Calendar` can count whole days with `daysFromDate`, but it has no way to count elapsed months or years. Because of that, a gap between two monthly or yearly intervals cannot be measured. So the missing piece is twofold. The class needs a history layer, and the calendar needs month arithmetic that behaves the same way as the day count.

I want the interval arithmetic to be static and separate: the normalized date for an interval, the calendar units to normalize on, the gap units, the step components, and `deltaForGap`/`elapsedGapUnits`. These helpers depend only on the interval and a calendar, so tests can pin them down without building a whole chart. The interval follows PVSummaryInterval (0 day, 1 week, 2 month, 3 year). Any other value simply has no units and no step, rather than being an error. On the calendar side, `monthsFromDate` counts a month as reached once the day and time of `from` are reached, clamped to the month's last day when that month is shorter. `yearsFromDate` is that count divided by 12, so the two cannot disagree.

The calendar chart entry point takes many options: stacking by type or equipment, equipment ids with ordered colours, interval, empty-interval handling, distribution basis and index, variable configuration, and additional end ranges. Rather than a long parameter list, I put these in a request struct. The outputs are colours, one annotation info per series, and the first date in the timeline. They go into a legend struct, and the first date is set only when there are points. Each chart returns an optional list of points, so "no points" is explicit instead of an empty list that callers have to test.

The stress chart needs to know the first and last visible activity across its helpers. It works day by day, builds values up unseen before the first visible activity, and ends on the last visible day when there is no forecast. I keep those two activities as members that are set for the duration of one stress chart, with accessors, instead of passing them through every call. For bests, the combined map uses an ordering that places NaN lengths after every number, so a damaged segment length cannot break the sort of the others.

The edge cases need care:
- Activities without a date are skipped.
- Gaps are filled with `delta` − 1 empty ranges, or skipped when empty intervals are hidden.
- Forecast ranges number `numberOfAdditionalEndRanges` − 1.
- Activity type ids come back in first-used order.
- `valueForActivity` answers NaN when there is no figure, and for averages it turns the caller's preset divisor of 1 into a weight.
- `historyDateRangesContainNonZeroValue` treats NaN as non-zero, so a range with missing data still shows.

The header needs the history date range include, `QStringList` and `QVariantMap`, and forward declarations for activity types, equipment, the distribution index, variable configuration and `DateFormatter`. The implementations go in the separate source files named in the section comments.

Tests should pin down the following:
- Week normalization under different first weekdays.
- `monthsFromDate` from January 31 to the end of February, in both directions.
- Year counting across a leap day.
- The number of filled gap ranges and forecast ranges.
- Hidden versus filled empty intervals.
- The returned first date in a stress chart versus a plain one.
- The order of `sortedBests` when a segment length is NaN.